The Gauss-Newton fitting machinery sits in its own nested namespace. Every model and every caller spells out that prefix: the hyperbola and bilinear fits, the fixed- and free-exponent curve fits, and the engine tests. This makes the model structs noisy and sets this part apart from the rest of the regression code, which lives in the project namespace. The fitting helpers should be reachable directly from that namespace, under names that still read clearly out of context and do not clash with anything else there. Fitting behaviour must stay exactly the same.

Today the hyperbola file reaches every piece of the Gauss-Newton driver through the gauss_newton qualifier. That covers the NoFurtherFallback and RestartAndFallback bases, Jacobian and Step in the Point and LimitStep signatures, kIterationLimit in OverIterationLimit, and Run and End::Failed in NoCFit and HyperbolaFit. It also covers ReportSimplerModel and ReportFitConvergence at the end of HyperbolaFit. The curve file's NoOffsetModel and OffsetModel and the driver tests repeat the same pattern. The implementation file opens sn::gauss_newton for the two report functions. Nothing about the algorithm needs to change. What changes is where the names live.

Collapsing the nested namespace into sn is not a pure move, because some names are too generic once they lose their qualifier. A bare Run, End or Step inside sn says nothing about what it runs or ends. It could also collide with other code in the namespace. kIterationLimit has the same problem. So the move renames those: RunGaussNewton, GaussNewtonEnd, GaussNewtonStep and kFitIterationLimit. The names that already describe themselves keep their spelling: Jacobian, NoFurtherFallback, RestartAndFallback, ReportFitConvergence and ReportSimplerModel. ExitAction also looks specific enough, and the tests keep using it unqualified. I considered the cheaper route of adding using-declarations or a namespace alias in each consumer. That leaves the nested namespace in place and spreads a local alias into every file that fits a curve, which is the noise I want to remove. A single home with clear names is simpler to read and to grep.

In this file the edits are mechanical. CornerModel and ShapeModel derive from the unqualified bases. Their Point signatures take Jacobian<2> and Jacobian<3>. LimitStep takes GaussNewtonStep of the matching size. OverIterationLimit compares eng.IterationCount against kFitIterationLimit with the same strict greater-than as before. NoCFit and HyperbolaFit call RunGaussNewton and compare against GaussNewtonEnd::Failed, and HyperbolaFit calls the two report helpers directly. The FallbackState handling and the C == 0 simpler-model report stay as they are. The iteration limit's value should carry over unchanged when it is renamed in the header.

Beyond this file, the same renames have to land everywhere else. The header declaring the driver needs them, and the implementation file must open plain sn. The curve fits need them as well, and the driver tests can alias End to GaussNewtonEnd so their expectations read as before. I also need to search the project for any other gauss_newton:: references. I must check that none of the new names, and none of the kept ones like Jacobian, already exist elsewhere in sn. An unexpected overload or redefinition there would be a quiet hazard. Local helpers such as CountIteration probably sit in an unnamed namespace, but I should confirm they don't shadow anything newly visible.

The curve file is also switching from the TwoThreads header to core/WorkSharing.h, with the two-thread threshold carried on the Engine. That is a separate concern riding alongside this change. It does not touch the hyperbola models, so I keep this file's change to the namespace move alone.

For testing, behaviour is meant to be identical, so the existing driver tests are the main check. They cover half-step convergence on an exact line, damping to the exit, a zero step at a negative parameter failing with its message, refused points, restart on unchanged RES, and the convergence report. They should pass with only their spellings updated. The hyperbola and curve fit results should also come out bit-for-bit the same as before, including the C = 0 fallback path and its remark. If anything in the fit changes, the move was not as mechanical as it should be.